The comments in the Thread header read awkwardly and over-explain things. The file note, run and join are wordy. They should say the same things in plainer, tighter wording, so readers get each contract at a glance. This matches the comment cleanup going on in other headers, such as the path helpers.

The header's opening note calls the class a thread object that is "created idle, started once, joined by its owner or by its destructor", with a callback or an overridden run. The comment on run restates that the body calls the callback with the user data. The comment on join speaks of "without a time-out" and of forgetting the handle. None of this is wrong, but it is roundabout. I only want shorter wording that keeps the same meaning: it starts idle, start runs it, join or the destructor waits, and you either pass a callback or derive and override run. For run, the useful fact is its result: the callback's result, or 0 without one. For join, it blocks until the thread ends, then drops it, and does nothing when none runs.

Nothing in behaviour changes. I leave the start comment, with its logged "Failed to create thread." message, as it is. I also have to be careful not to claim anything new. "Started once" goes, so I do not assert restart semantics either way. The wording probably still needs a check against the implementation of join and the destructor. No tests are affected, since only comments move.